When results come from the physical illumination model, the field's angular size in the summary is computed over the primary's focal length. The sensor actually sees the field through the corrector, so the arc-minutes are wrong for that model. The summary should use the focal length the sensor sees when the physical model produced the field.

Right now SummarizeResult fills summary.field with FieldArcmin(fullFieldDiameter, c.primaryFocalLength) whatever model made the field. That holds for the window-style models. For the physical model the fully lit diameter sits at the sensor, behind the corrector, so its angle should be taken over the effective focal length, the corrector's G × F. The summary has no way of telling which model ran, so it needs a `physical` flag. I default it to false so existing callers keep today's result. Callers that know the table came from PhysicalIllumination (the result list and the saved-file section) pass it. I use EffectiveFocalLength from the physical model instead of rebuilding correctorMagnification × primaryFocalLength here, so one function holds that rule.

The NoFieldLimit check stays where it is. Only the focal length changes, and the focalLengthMm and secondary figures are untouched. A test should check that the arc-minutes differ by the corrector's factor when `physical` is true and the corrector is on. It should also check that they equal today's value when `physical` is false.